The incidents window (Form5) is hard to read and maintain. All of its layout is built in one long function that walks through the identity box, the totals box, the five grids, the wait panel and the buttons. It also creates a timer called Timer3 that nothing uses. The intervals grid's firmware‑3.0 columns are written as the bare numbers 32 to 34 in several places, so they could easily fall out of step with each other. The window should be tidied up with no change to what the user sees or to how it behaves.

Today `buildUi` builds the whole window in one body, and comments split it into sections: identity and totals, the five grids, the wait panel and the buttons. A lambda called `etiqueta` is defined partway through. It makes a `QLabel` with an object name and a buddy, and both the identity grid and the totals grid use it. The constructor also creates `Timer3` and gives it an object name. As far as I can tell nothing starts it or connects to it. I still need to search the rest of the project, including any test that looks it up by name, before I delete the member from the header.

I want `buildUi` to become a short composition. Each section gets its own private member: `buildIdentity`, `buildTotals`, `buildGrids`, `buildWaitPanel` and `buildButtons`. Each one returns the widget or layout it built, and `buildUi` adds it with the stretch factors used now: 3 for the identity box and 4 for the totals box in the top row, and 1 for the grids. The builders could instead take the root layout and add to it themselves. I prefer return values because the order and the stretches then stay readable in one place, and each builder only builds. Some return widgets and some return layouts, so the header needs a forward declaration of `QLayout`. The lambda can't stay local once two functions share it. It moves to an anonymous-namespace free function with the same signature, because it never touches `this`.

The numbers 32 to 34 appear in four loops. `Form_Load` sets the first value item's display text on those columns. `DisenyaGrids` appends "\rmin" to their captions and uses 34 as the upper bound of the colouring loop that starts at 5. `CarregaDades` makes them visible only when `versionAlMenys(m.VersionAparato, 3.0)` holds. I'll replace them with `rejillas::kFirstFirmware30Column` and `rejillas::kLastFirmware30Column`. Where those constants should live still needs a check, probably next to the frame definitions in `logs/LogFrames.h`, which the header is about to include anyway. The 5 in the colouring loop is a different boundary, the first coloured column. I'll leave it as it is rather than invent a name for it.

Behaviour has to stay exactly the same. The members are still assigned in the same order, because `buildUi` calls the builders top to bottom. Every object name stays as it is: Frame9, Frame2, SSPanel1, the grid names and the label names. Tests and probably the translation pass find widgets by those names. `SSPanel1->hide()` still runs before the panel goes into the layout. The button `connect` calls stay in `buildButtons`, after the buttons exist, and move ahead of the `return`. The widgets are created without parents and get them when they are inserted, just as before.

In the header, the `Timer3` member goes, and the five builder declarations join `buildUi`. The header is changing in other ways alongside this, for the download-progress work, but that work doesn't touch the layout code.

A test should check that the intervals grid's columns 32 to 34 are hidden for a device older than 3.0 and visible from 3.0 on. It should also check that their captions end in "\rmin", and that labels such as LabelNumeroSerie and LabelCB still exist with the right buddies. Existing UI tests that look up widgets by object name should pass unchanged. A search for a child named "Timer3" should find nothing.